The default regsvr32 timeout of one minute is written out as a bare literal in several places: the seam that reads ZM_REGSVR32_TIMEOUT_MS, both test-seam variants, and the regsvr32 header's own constant. All of them must change together if the default is ever tuned. There should be one authoritative value that every caller uses.

Right now Regsvr32TimeoutMilliseconds in this seam reads ZM_REGSVR32_TIMEOUT_MS through Setting. When the setting is empty it falls back to a literal 60 * 1000. The production and unit-test seam files repeat that literal too. The regsvr32 header separately defines kRegsvr32TimeoutMilliseconds with the same value. Nothing ties these together, so they can drift apart.

The header's constant is the natural single source. But the seam files would have to include the whole regsvr32 header, with its bitness, expected and unique_resource dependencies, just to get a number. So I'm moving the constant and its comment into a small header of its own. The regsvr32 header includes that new header, which keeps existing uses compiling. Each seam includes it and returns the constant as its default. The override path stays as it is: a set value still goes through strtoul unchanged. A test should check that with the setting unset, this function returns exactly kRegsvr32TimeoutMilliseconds, and that a set value still overrides it.